The reply line writer can only push its queued bytes onto a POSIX file descriptor through a raw write call. That ties the pacing and timeout logic to one platform and makes it hard to drive from anything else. The same logic should work onto any byte sink, while descriptor callers keep working unchanged.

Today LineWriter::Pump(int fd, ...) calls ::write on the descriptor inside its loop. It stores the result as ssize_t, retries on EINTR, treats EAGAIN/EWOULDBLOCK as a full line and asks for writability. The queueing, burst pacing and 2-second discard rules have nothing to do with descriptors, but they can only be reached through one. Other code in the project is moving off POSIX-only calls, and this is another direct one.

I'll add an overload that takes a std::function sink returning long: the count taken, or -1 with errno set, with EAGAIN meaning full. That keeps the existing errno-based branches untouched. The fd overload becomes a thin lambda over ::write and forwards to it. Since the count type of write differs between platforms, I cap each offer at 64 KiB and cast. A short write is already handled by the loop, so the cap is harmless. A test should feed a fake sink that takes partial counts and then reports EAGAIN, and check that the bytes, the written offsets and wantWritable come out as before.